The screen console loads PNG images and TTF fonts itself, so the core console is tied to SDL's image and font libraries. This makes it hard to test or run with other backends. The console should get its picture decoding and font loading from whoever builds it, and the SDL program should keep working the same way.

Today `ScreenConsole` takes only a `Platform&`. `loadFont` calls `Font::load(file, size, options)` directly, so font loading goes through whatever SDL/TTF path `Font` uses internally, and image loading is probably hardwired the same way. I want the console's constructor to also take a `PictureDecoder` and a `FontFaces` and keep references to them. `loadFont` then passes the faces into `Font::load`. In this SDL entry point, `runProgram` builds the console with `pngDecoder()` and `ttfFonts()` from new SDL headers. I'm injecting them at construction rather than adding them to `Platform`, because decoding and fonts are separate from the windowing and event platform.

Every other place that constructs `ScreenConsole` or calls `Font::load` also has to change. The benchmark's `NaiveScreen` and `ConsoleOnScreen` are among them, and the test fixtures probably are too. The console stores references, so the decoder and fonts objects must outlive it. That probably means the SDL providers return long-lived instances, which I still need to check. Tests should pin down that fonts load through the injected faces, with the same handle caching and the same -1 failure results.